The downloaded-JAR check accepts a file that is really a fat JAR cut short just after one of the libraries stored inside it. The only end record the check finds then belongs to that inner library, and the outer archive's start reads as a harmless launcher stub, so the truncated download passes as whole. Java would load only that library, and the upgrade would install a broken file. Such a file should be rejected with its own reason, in Chinese like the other reasons, saying that the archive found sits inside another and the file may be incomplete.

Today `CheckJarArchive` finds the end record and walks the central directory. When the entry offsets do not count a leading stub (`expectedOffset` is negative), whatever sits before the first local header is treated as a prefix Java ignores. That holds for a script or an "MZ" program, but not when the prefix is the start of another archive. A fat JAR cut right after a stored library ends exactly where that library's end record ends, so everything lines up and the cut file passes as the inner JAR with a stub in front.

I want a check on that uncounted prefix: if it is at least four bytes long and begins with the local file header signature, the file fails with a new fault, `JarFault::Embedded`. A real launcher stub never starts that way, so this should not reject genuine stubbed archives. The "MZ" prefix case and the stub counted in the offsets must still pass, and the second one is never checked because its `expectedOffset` is not negative. If the read of those four bytes fails, I treat the prefix as not an archive and leave the outcome to the existing local-header checks. I add the new fault at the end of the enum with a reason in `DescribeJarFault`. The test that loops over every fault has to stop at the new last value.

In `FindEndRecord` I also reorder the multi-disk test. At present a disk number other than 0 is only rejected when no field holds its 16- or 32-bit maximum. If any field does, the record goes to `ReadZip64End` first, and that path probably never rejects the disk number. I check the disk numbers first and allow only 0 or `kMax16`. The entry-count mismatch keeps its place after the ZIP64 branch. For tests, the old "two archives spliced" case should now give `Embedded`, not `None`. A new case should build an outer archive that stores a whole JAR and cut it right after that entry's data, and it should also give `Embedded`.